Watchers whose owners are gone stay in the presence's list until the reader next changes and announces. A page that reconnects every minute therefore leaves a stale entry behind each time, and the list and the memory it holds grow. Expired watchers should be dropped promptly, so that the list is bounded by the clients connected now.

Today `Presence::announce()` is the only place that erases entries whose weak owner has expired. `watch()` only appends. If the reader stays put, nothing announces, and every reconnecting client adds another pair to `watchers_`. Each pair holds a weak pointer, and a weak pointer keeps the control block alive, and with it the session's memory if that was made with make_shared. So the growth is unbounded over uptime, not just a stale count. `watchers()` probably already counts only live owners, which hides the problem.

I'll pull the erase-remove idiom out into a private `forgetGone()` and call it both in `announce()` and at the start of `watch()`, before the new entry goes in. Pruning on insert keeps the size tied to the clients there are now: at most the live ones plus those gone since the last watch. It costs a linear scan per connection, which is cheap next to a timer or a per-read sweep. `announce()` still prunes, copies, and skips owners that expire mid-loop.

I'm exposing `watchEntries()` as the raw size so a test can pin this down. The test repeatedly watches with an owner it then drops, never announcing, and checks that `watchEntries()` stays small rather than growing with each watch.